The CLI has no way to list a platform's backup sets from the storage service's catalog. Users want a `sets PLATFORM [--vm NAME]` command that shows chain, type, time, size, stored size and machine. When the agent refuses, the command should print the reason in plain words, without JSON-RPC prefixes such as "Internal error: ".

Two helpers that the new command needs live privately in another CLI source file. `time_text` turns epoch seconds into local "YYYY-MM-DD HH:MM:SS", or "-" for 0 or less. `refuse` strips only "Invalid params: " before handing the text to `fail`. The new `cmd_sets` sits in the commands file and prints a start-time column, so it needs `time_text`. The catalog call can probably fail on the agent's side with "Internal error: ", and that prefix would leak to the user as it stands. I could copy the helpers, but I would rather move both into the shared helpers and declare them in this header next to `human_size` and `fail`.

The moved `refuse` checks each of the two prefixes only at the very start of the message. It strips the first one that matches and otherwise passes the text through unchanged. The commands file now needs `<ctime>`. Tests should check that `refuse` strips each prefix, leaves other messages alone, and that `time_text` returns "-" for zero and for negative times.